When a ROM's file name is not valid UTF-8, such as a Latin-1 name with the byte 0xE9, the info command (text and `--json`) and the lookup command do not show the name faithfully. Every byte of such a name should appear in the output as readable UTF-8 (0xE9 as "é"), so users can recognise the file and JSON consumers get valid text.

The info and lookup commands print the path and file name as they come from the command line. A name like "caf\xE9b.gb" is probably either written out as raw bytes, which leaves a stray invalid byte in the terminal and in the JSON string, or passed through a UTF-8 decoder that drops or replaces the bad byte. Either way, the user cannot see what the name really is. I want one conversion step shared by all three outputs: if the name is valid UTF-8, leave it unchanged; if not, treat each byte as the code point with the same value, so 0xE9 becomes U+00E9. A replacement character would hide which byte was there, and a visible escape like \xE9 reads badly in the text output. Mapping bytes to code points keeps every byte, always gives valid UTF-8, and matches the common Latin-1 case. Valid UTF-8 names must not be altered, so the validity check runs on the whole name before any conversion.

The test creates the Latin-1 file and checks three places. In the JSON output, both "path" and "fname" must hold "café"-style UTF-8. The text info output must start with the "File Name:" line, and the lookup output must start with the "Path:" line. Together these pin down that every output path goes through the conversion.